Writes from the archive library and the engine's file writers can escape the run's journal. The transaction a run works in is kept in a process-wide slot, and the writers only use it if someone remembered to set that slot for the scope. A write made outside such a scope quietly falls back to a private in-memory transaction. That transaction is committed at once, so a crash or a later restore cannot put those files back. I want every file write to take its transaction explicitly, so that a write outside a transaction is impossible rather than silent.

Right now `ActiveSlot` holds a static `Transaction*`. `ActiveScope` sets it for a scope and puts back the previous value, and the destructor of `Transaction` clears it if it still points at itself. `ReplaceFiles` asks `Active()` for the transaction. When that is null, it makes its own through `Transaction::InMemory()`, commits it after `ReplaceAll`, and on any failure restores it, including from inside a catch-all that rethrows. `MakeFolder` goes through the active transaction when one is set and calls `port::MakeFolder` directly otherwise. So whether a write is journalled depends on hidden global state, and forgetting a scope is invisible at the call site.

The root cause is the fallback itself. I could keep the slot and make the fallback fail loudly, but that only turns a silent mistake into a runtime one. The header can state the rule better if the writers take a `Transaction&`. Then a caller without a transaction does not compile. I will change `ReplaceFile` and `ReplaceFiles` to take the transaction first, and drop `Active`, `ActiveScope` and the slot entirely. The destructor becomes defaulted because it no longer has a slot to clear. `MakeFolder` as a free function goes away too. Callers should use the transaction's own `MakeFolder`, and call sites that used the free one still need to be checked.

With no owned transaction, `ReplaceFiles` gets much simpler. On failure it discards the temporaries it recorded in `moves` and returns false. It no longer restores or commits anything. If a rename inside `ReplaceAll` fails, the already-renamed targets stay changed, and the caller's restore is what puts them back. The header comment needs to say "the transaction's restore" instead of "the run's restore". The exception path is the caller's business now, so the try/catch goes. The tail reduces to returning `ReplaceAll(...) || fail(renamed)`, which keeps `failed` set to the rename index as before.

`InMemory` stays. Its comment should now describe its real users: runs with the journal off, a dry run, and a single writer used on its own. Someone who wants the old commit-at-once behaviour builds one, passes it in, and commits it themselves.

The same global-state pattern exists elsewhere. The archive library keeps a static progress callback set through `SetProgressCallback`, and the engine wraps it in an RAII `ArchiveProgress` class. Those should move to passing the callback and the transaction into extraction explicitly. `ArchiveProgress` becomes a function returning the callback, and the extraction result becomes a typed code instead of ints. The archive comments must stop mentioning "one of the archive's own" transaction. Every engine writer call site, including the setting writer, probably needs a transaction threaded through, and I still need to check those.

Tests should pin down a few things. A successful `ReplaceFiles` leaves the targets changed but uncommitted, so `Restore` on the caller's transaction brings the old bytes back. When a fill fails at index i, `failed` equals i, no target has changed, and no temporaries are left behind. When a rename fails partway, restoring the transaction recovers every target. A test should also confirm that nothing is committed implicitly.